When a port can't be opened because access is denied, the message names the device and the cause but doesn't say how to fix it. On Linux the usual fix is to join the device's group, typically dialout. The message should name that group and give the usermod command, but only when joining would actually grant access. That means the group can use the device and the user isn't already in it. The failure should also say whether the device was one given just for this run, so the port can be named the way the user chose it.

The opener already reports a failure with the port number, the device and the cause the kernel gave. The existing test turns those into real refusals and checks them. What the report lacks is any guidance. A permission refusal leaves the user guessing, and suggesting a group they're already in, or one that can't open the device anyway, would only mislead. So I want a small check, GroupThatWouldGrant, that takes a device path. It returns a group name only when the file's group has read-write permission and the current user isn't a member. Otherwise it returns an empty string. The failure then carries two new fields: groupToJoin from that check, and deviceOfThisRun, set when the device came from UseDeviceOnce. With that second field the message can say "/tmp/x" where it would otherwise say "COM1".

The edge cases shape the test. A file I create belongs to my own group, so mode 0660 must give an empty string. To see the positive case I need a group I'm not in, and only root can give a file such a group. So I try chown to gid 20 and skip the test if that fails or if my effective group is 20. The expected name comes from getgrgid, falling back to empty when that group has no entry. After chmod 0600, the group may no longer use the file, so the result must be empty again.

In the existing refusal test, each report should have an empty groupToJoin, because the owner's own group wouldn't help, and deviceOfThisRun should be false. Once the file is given through UseDeviceOnce and opened, deviceOfThisRun should be true. The message text itself belongs to the port message box and gets its own table test there.